The analysis windows need their two period pickers filled with the same periods the main window lists, written the same way, with the main window's chosen entries selected. Today only the main window can load its pickers, and that path goes through settings and a message box.

Today LoadPeriods is the only way to fill a pair of pickers. It takes Settings, a last-looked time and a MessageBox, and it works out the second picker's index itself, returning early if it finds none. An analysis window already has the periods list and the main window's two indices, so none of that applies to it. What I want is a plain fill: clear both combos, add each period as PeriodText writes it, and select the given indices. I will keep LoadingMark around the work so that LoadingPeriods reports true for both pickers while they fill, as it does during LoadPeriods, and change handlers can ignore those signals.

There are edge cases to handle. If the list is empty I return early, so the pickers keep what they hold instead of being cleared with nothing selected. An index outside the list, such as -1 or one past a list that has since shrunk, gets clamped with std::clamp to between 0 and size−1, so that needs <algorithm>. The header needs the declaration and a comment. Tests should cover an empty list leaving the pickers untouched, clamping at both ends, the item text matching PeriodText, and LoadingPeriods being true during the fill and false afterwards.